The Python extension module exposes only a way to list constants. Users cannot look up a single constant's datasheet, and they cannot hold a registry object from which to read values by name. The module should offer both, so Python code can query individual formulas and constants directly.

Right now `run_module_body` registers one function, the list-constants entry, and then builds the version object. The new pieces are a function that returns one constant's datasheet and a registry wrapper type with a `get` method. Neither is reachable until the module body puts them into the module namespace. Functions already go in through `add_function`, which wraps a `PyMethodDef` and hands it to `add_named_entry`. A type object is already a named Python object, so I'll add a small `add_class` that passes the `PyTypeObject` straight to `add_named_entry`. That way there is no separate path for types.

`formulas_registry_type()` creates the type lazily and returns null with an error set when that fails, so `add_class` has to treat null as failure. I'll chain all three registrations with short-circuiting so that the first failure aborts the module body.

Tests should check three things: the class and the new function exist on the imported module, `get` returns a float for a known name, and an unknown name raises the registry error.